Other parts of the host need to know whether the effect renders a frame with depth of field, meaning two depth-of-field passes. Today that decision is private to one source file, so other code would have to copy the logic. Make it available across the host so the rule lives in one place.

Right now depthOfField(Host&) sits inside the anonymous namespace next to kDepthOfFieldCamera and kDepthOfFieldOn. It reads the "Depth Of Field" mode and the use-camera setting, catching failures along the way. It returns true only when there is a camera and either the mode is On, or the mode is Camera Settings and the camera's AEGP_LayerStream_DEPTH_OF_FIELD stream is nonzero. Because of its internal linkage, nothing outside this file can call it. I could copy the check wherever else it is needed, but duplicated rules tend to drift. So I'll close the anonymous namespace right after the constants and give the function external linkage in vhost. The constants stay private, and frameMemory's placement is unchanged.

The comment moves to the header declaration, and I'll sharpen it to say "two depth-of-field passes", since that is what callers care about. Callers that will use it still need a look. A test should pin down each case: Off gives false, On with a camera gives true, Camera Settings follows the camera stream, and no camera always gives false.